Planning a zone on a flat layout can take a very long time. The outline of a flat zone is hard to find on the plan, so refinement keeps going over and over. The grid should still refine narrow places in real layouts, but planning a flat zone should finish in bounded time.

Right now planZone loops with no bound. It builds a zone::Grid from the current splits and runs it to collect the astray points. It returns only when none stray or when grid.finer refuses to split further, which happens once cells reach a sixteenth of the even grid's. On a flat zone the edge is hard to tell, so points keep straying, and each pass can split a little more and march the whole grid again. The floor of a sixteenth bounds the cell size but not the total work, so such a zone can take a great many passes.

I am capping the number of passes rather than tightening finer's size floor. A tighter floor would also cut short the refinement of narrow places in real layouts, which need only a few passes. On the last pass the loop returns that pass's zone even if some points still stray. A test should check that a flat zone returns after at most the cap. It should also check that a layout with a narrow gap still gets its refined outline.